If the process creating the audit trail's key file is killed partway through writing it, a truncated key file can be left behind. The next open then probably finds a malformed key and refuses to open a trail. A killed writer should leave no key file, so a later open can start cleanly.

The existing test already covers the disk-full case: after the write fails and the limit is lifted, no key file exists. A cleanup step after a failed write cannot help when the process dies mid-write, though. Nothing runs afterwards, and whatever bytes reached the final key path stay there. A later Open then probably reads them as a malformed key, which this test treats as a loud refusal.

I'll have the key written to a temporary name in the same folder and renamed into place only once it is complete and flushed. Then the key path holds either nothing or a whole key. I still need to check that a leftover temporary cannot be mistaken for the key, and that it gets the same tight permissions.

For the test, I fork a child and cap its file size at 10 bytes using the testkit's file-size limit. I restore SIGXFSZ to its default so the child dies by signal during the write rather than seeing a write error. The parent asserts the child was signalled and no key file exists. The Open that follows must then succeed.